In the BCD test's check routine, the line that works out the result is a dense nested ternary with a comma expression. It assigns, rounds and returns zero in a single statement, so it is hard to read and easy to break. Rewrite it as plain statements with the same behaviour.

Right now `got` is set by a single ternary. For 'u' or 'd' it evaluates `(r.bytes = a.bytes, c.op == 'u' ? bcd_ceiling(r) : bcd_floor(r), 0)`: it copies a's digits into r, runs ceiling or floor in place, throws away whatever that returns, and yields 0. For any other op it calls `apply(c.op, a, b, r)`. The comma operator hides both the copy and the fact that the rounding result is dropped. That is probably also why `got` had to be const and built in one expression.

I will make `got` a plain int that starts at 0. An if/else copies and rounds on the 'u'/'d' branch and assigns from `apply` otherwise. The rounding result stays ignored and `got` stays 0 for those ops, so `EXPECT_EQ(got, c.ret)` still expects 0 there. The operand-unchanged check on a and b, and the `what` label, keep working as before. The existing rows already cover both branches, in both literal and non-literal mode, so no new test is needed.